The waterfall can only be painted from one spectrogram. A recording that is heard in several parts, for example a live stream that is listened to, stopped and started again, cannot be shown as one picture. Each part either stands alone or is lost. I want a single waterfall for the whole recording, with every part at its true place in time and gaps between parts left dark. It should still work when the parts were analysed at different time resolutions. A recording heard in one piece must paint exactly as it does now.

Today `PaintWaterfall` takes one `listening::Spectrogram` and does everything in one body. It copies the start time and column length, and sets the frequency band from the first row centre minus half a row spacing and the last row centre plus half a row spacing. It reads every column's dB levels into one column-major vector, then colours that vector. The colouring samples the cells to find the median (the noise) and a level near the loudest, and maps each cell through the palette into an 8-bit image. Nothing in that flow can take a second spectrogram, so a recording heard in pieces has no way to become one picture.

I'll split the body into two helpers in an anonymous namespace. `Paint` colours a prepared column-major buffer of `columns` by `rows` levels. `SetBand` fills `lowHz` and `highHz` from a spectrogram. The existing single-part function keeps its behaviour and becomes a thin caller of both. `Paint` takes the buffer by value so each caller can move its vector in. The check for zero columns or rows moves into `Paint`, which now just returns early, and the caller returns the picture with its time fields and band already set, as before.

The new overload takes a span of spectrogram pointers and a matching span of start times in seconds. I could paint each part separately and stitch the images together. That would colour each part against its own median and peak, so the same tone would look different from part to part. Building one dB buffer and colouring it once keeps a single scale across the whole recording. Time needs one scale as well. I'll use the coarsest part's `ColumnSeconds`, and a finer part contributes every n-th column, with the source index clamped to its last column. Upsampling a coarse part would only invent detail it does not have.

Each part is placed by its own start. I take its offset from the first part's start, divide by the common column length and round it, with anything negative clamped to zero. Where a part runs past the current end, the buffer grows and the new cells are filled with -200 dB, so any gap before a later part's start stays at that level. If two parts overlap, the later one overwrites the earlier columns, which seems right for a restart that re-hears the same audio. A part's column count is its duration divided by the common column length, truncated. An empty part therefore writes nothing, and the clamp against `Columns() - 1` is never reached for it. Parts whose row count differs from the first part's are skipped, because their rows would not line up. One part delegates to the single-spectrogram path so its output stays identical. No parts gives an empty picture.

The header needs the new declaration and `<span>`. The callers that gather the parts of a live or cut recording are probably where this gets used, and they still need a look to pass the starts in the same order as the parts.

Tests should pin down several things. A single part paints the same as before. Two parts with a gap give a width that spans both, with the gap columns at the fill level. A finer part is resampled to the coarser column length. A part with a different row count is ignored. The picture's start, column length and band come from the first and coarsest parts.